The endpoint round-trip benchmarks, resources over 10,000 saved connections and back-to-back pings on one connection, report numbers that are too low to trust. The server answers on its own thread, but the reported time counts only the client's own CPU use. The figures should show how long a request really takes from send to reply, serving work included, so they can be compared and tracked.

Both benchmarks serve the endpoint from a background thread, much as the UI thread would between frames, while the benchmark loop calls round_trip and waits. Google Benchmark's default timing is the CPU time of the thread running the loop. That thread mostly sits blocked waiting for the reply, so the serving thread's parsing, the building of the resources reply and the writing all fall outside the measurement. The millisecond figure for resources and the microsecond figure for ping mostly capture client-side work and can look far better than reality. The requests_per_s counter on the ping benchmark uses kIsRate, and with the default timing that rate is probably worked out from the same CPU time, so it comes out too high as well.

The fix is to put UseRealTime on both registrations so they are timed by the wall clock. I could try to add up CPU time across both threads, but wall-clock time is what a caller waiting on the socket actually feels. I'll keep the units as they are and add a line to the header comment explaining why the times are wall-clock. The new ctl benchmark against the full app host has the same client-and-serving-thread setup, so it should use real time too.